When an amplitude set in millivolts (for example AMPL T6,4870) is followed by a query of that same amplitude, the link takes the set's echo "T6,4870" for the query's reply. The real reply, "T6,4.87", is then mismatched. The echo should be counted as the set's answer, so that the volts line answers the query.

At present, verdictFor looks for a line that confirms a set still awaiting its answer, through setConfirmedBy. If a query is outstanding and sameQuantity says it concerns the set's quantity, the line gets Verdict::Reply at once. That is fine for quantities the instrument reports in the units they were set in. It breaks for AMPL, which is sent in millivolts but queried back in volts. The echo "4870" is not what the query would return, yet it takes the Reply verdict, and the "4.87" line that follows is left with nothing to answer.

I plan to keep the sameQuantity branch but narrow it with a check. It returns Reply only if the confirmation reads as the query's answer would, and otherwise returns SetAnswer. For non-AMPL set lines the check should always pass, so the existing rows keep their behaviour. For AMPL it compares the confirmed value times 1000 with the sent millivolts, so a confirmation already given in volts still reads as the reply. sameValue already tolerates the volts/millivolts mismatch for matching purposes, which is probably why setConfirmedBy accepts both forms. The new linesTakenInOrder row should pin the case down: T6 set to 4870, then queried, with the millivolt echo as SetAnswer and "4.87" as Reply.